Several GUI and output test files each carry their own copies of the same test doubles: a prompts recorder, a shell-open recorder, a clipboard recorder, plus small `U8` and `Put` helpers. The copies have already started to drift; one prompts fake has an extra `infos()` accessor. The tests should share one definition of each fake, so that a change to an interface only has to be followed in one place.

In this GUI test file, the anonymous namespace defines `Prompts_`, `Shell_` and `Clipboard_`. `Prompts_` logs "beep" and "info:" events, always answers false to `confirm`, and ignores the rest. `Shell_` records opened paths and returns true, and `Clipboard_` keeps every text. The file also defines `U8` and a `Put` helper that makes the directory, opens the file and writes the bytes, with `QVERIFY` on the open. A sibling GUI test has nearly identical copies. Its `Prompts_` adds `infos()`, which strips the "info:" prefix, so the shared version has to include that accessor or that file's tests probably stop compiling.

I'll move these into a common GUI fakes header in `zelkova::testing` and pull them in with using-declarations. That keeps the existing unqualified names and leaves the test bodies untouched. `Read` stays local because only this file uses it. The output-side tests get the same treatment through the existing output fixtures header, which gains `FakeClipboard`. No test behaviour should change, so the existing tests passing unchanged is the check.